The number-parsing tests never check a plain decimal with many zeros after the point, such as "0.0000001". Parsing it to 1e-7 exactly matters because small values in input files and tables must come through at full precision, and nothing guards that today.

The table in ReadsDecimalNumbersWithAPeriodOnly already covers a leading period, surrounding whitespace and tabs, both signs, upper and lower case exponents with and without a sign, and a trailing period. The smallest value in it is written in exponent form ("2.5e-3"). A positional decimal with a long run of leading fractional zeros is not covered. A parser that builds the value digit by digit, or that scales by repeated division, could drift in the last bits on such input without any current test noticing. I am also moving the engine's worked example onto the shipped t table with a tight bc-checked bound, so parsing precision matters more than it did.

The simplest fix is one more pair in the existing table-driven loop, not a separate test. The loop already handles comparison and failure reporting. The case should pin "0.0000001" to the double literal 1e-7. I still need to check that the loop's comparison is strict enough to catch an off-by-one-ulp result.